While the MIDI port is lent to a borrower that uses it on its own thread, the device watcher still renews its port watch with the system, so it touches the port from another thread. It should leave the port completely alone until the borrower gives it back. It should keep retrying and reporting its state meanwhile, then set up the watch once the port is free.

Today `DeviceWatcher::follow` goes straight to `midi.watchPorts` whenever the watcher is running, whatever `portInUse` says. The connect path and the port lookups already respect the borrower, and the existing test checks that `connects` and `portLooks` stay at zero. But the watch renewal is a system call too, and it runs while the borrower is using the port on its thread. I am putting the same check at the top of `follow`. If `portInUse` is set and returns true, I record that we waited (`waitedForPort`), stop the timer, start the retry timer and return before `asked` is set or `watchPorts` is called. Deferring to the retry timer seems better than skipping silently, because it means the watch does get established once the port is back, without needing a separate hand-back hook.

The test switches from `SimulatedDevice` to `NotifyingSystem` so it can count `watchCalls`. It starts the watcher while the port is in use and waits for the first `looked`. It then checks that `watchCalls` stays 0 through the in-use looks, that `retrying()` is true, and that `watchCalls` becomes 1 once `inUse` is false and `look()` runs. Since the watch may never be asked for, the fake's `tell()` must not invoke an empty `changed`, so it now fires only if a callback was registered.